In the end-to-end benchmark, the latency phases and the rate phases start the API and then wait for the first snapshot. Each caller repeats the same check afterwards: if no snapshot came within 10 s, it prints "korv_bench_e2e: no snapshot within 10 s" and exits. This copied failure handling makes the helper awkward to use and easy to get wrong in a new phase. The goal is a single place that starts the API, waits for the snapshot, and ends the program if none arrives, so every phase behaves the same way.

Today `started` calls `api->start()` and then keeps calling the supplied step (a simulator or feed `step()`) until either the handler's `m_calls` is non-zero or the 10-second deadline from `now_ns()` passes. It returns whether a call arrived. Both `latency_phases` and `rate_phases` wrap it in an identical `if` that prints the same stderr message and calls `exit(1)`. No caller does anything with a false result except quit. Figures measured without a snapshot would mean nothing, so returning a bool only gives each caller a chance to forget the check.

I'll move the check and the exit into the helper, make it return void, and rename it `start_and_wait`. The old name read like a predicate, and that would mislead once it no longer returns one. Its comment will also say that the program ends on timeout. The two callers shrink to a single call each, passing the same lambdas as before. The message text, the exit code and the 10-second bound stay exactly as they are, so any script that watches for the failure sees the same output. I'm keeping `exit` rather than throwing, because the callers already relied on `exit` and nothing in the benchmark is set up to catch an exception.

The final check reads `m_calls` once more after the loop. If the snapshot arrives at the very moment the deadline passes, that call still counts as success, which matches the old return expression. I still need to search for any other callers of `started` that the rename would break. A test would confirm that a phase proceeds when a snapshot arrives, and that a missing snapshot produces the message and exit status 1.